Several SELECT results are wrong or incomplete when clauses combine. `select distinct` with a WHERE condition should keep every distinct value among the rows the condition admits, with or without ORDER BY. A column selected more than once under different names should keep each name in the result and be usable by any of them in ORDER BY, including with DISTINCT. `lastautoinc(Table)` should return the table's current counter in the select list, in WHERE and in HAVING alike, so queries can compare against it anywhere.

For `lastautoinc`, the expression system needs a way to read another table's last auto-increment value from the stored header, wherever the expression is evaluated. Today that probably fails, or reads a stale value, outside the select list. I want the reader built from the statement's TFrimQueryContext, next to MakeStatementTable, so it opens the table the same way statement tables are opened. That way the in-memory flag and password follow the statement. The reader opens the table only if it is not already active, takes DataManager()->Header().LastAutoIncValue, then closes and swallows any close error, because the value is already in hand. I prefer this to having each clause resolve the table on its own, since one reader serves the select list, WHERE and HAVING. I still need to check that every evaluation path is actually handed it.

The DISTINCT-with-WHERE and duplicate-column cases probably share a cause: columns get matched by field rather than by their output names. That would let a repeated column lose its alias, or let duplicate elimination run against the wrong set of rows. I need to trace how projection names are kept and how ORDER BY resolves `a`, `b` and `C` when they refer to the same source column.

The tests should pin all of this down with exact outputs. `select distinct City` where ID > 1 must yield Rome, Oslo, NULL and Paris, in that unsorted order, and NULL first once sorted by City. Selecting ID as a, City, ID as b and ID, ordered by `a desc, b`, must keep all four headers. DISTINCT over City as C and City must keep both columns. For `lastautoinc`, I create a table with an ftAutoInc field and append two rows, so the counter is 2. Then the select list must return 2, `ID > lastautoinc(Numbered) + 1` must return IDs 4 and 5, and `having count(*) >= lastautoinc(Numbered)` must leave only Oslo with 2.